When Trello accepts a new card but its answer is missing the card's id or address, or has them in an unexpected form, we report the whole filing as failed. The card does exist, so users who retry end up with duplicates. Raw parser messages also reach users in error details. Filing should count as done whenever Trello created the card. It should return the best reference the answer offers, report what could not be read, and not try to attach a screenshot to an unknown card. Updating or deleting with an unrecognisable card reference should be refused before anything is sent.

Right now `createIssue` parses Trello's answer with a throwing `json::parse` and reads `id` and `url` with `at(...).get<std::string>()`. Any missing field, wrong type or malformed body becomes a `ProviderInvalidResponse` error carrying `e.what()`. That error is returned after Trello has already made the card. The caller sees a failure, no reference, and no screenshot upload, even though the issue is live. The same `e.what()` habit shows up in `writeBody`, where the library's wording becomes user-facing detail.

I want this to work the same way as the Jira and GitHub providers, which are moving to a shared `tracker_reference::CreateAnswer` reader. I use that reader here too rather than writing Trello's own tolerant parsing. It reads each field with a validator (`isTrelloId`, `isHttpUrl`) and a description for the report. It records what was missing or malformed and gives an empty string instead of throwing. `problem(bool)` then turns that record into the answer problem, told apart by whether any reference survived. The test table distinguishes "partly" from "unread", so I think that flag decides which one applies. Keeping one reader means all three trackers word these reports the same way.

Fallbacks are chosen in order. The address comes from `url` first, then `shortUrl`. If `id` is unusable but an address was read, `extractCardId(cardUrl)` gives the short link. Trello accepts that wherever it accepts the id, but I only take it when `isTrelloId` agrees with it. The returned reference is the address if there is one, otherwise the id. If neither is there, the reference is empty. I still call `request.onCreated` with it so the caller learns a card was made, and I set `m_answerProblem`, which is reset at the start of `createIssue` along with `m_attachmentFailure`.

The screenshot upload needs a card id. When none was read, I record `noIssueToAttachTo("Trello")` as the attachment failure instead of calling `uploadAttachment` with an empty id. It goes through the same `reportUploadFailure` path as any other upload failure. `isAttachment` also gets its input passed through `utf8::valid` before parsing. It already parses without exceptions, so this is probably about keeping invalid bytes out of the parser and anything derived from it. In `writeBody` I replace `e.what()` with a fixed "the text is not valid UTF-8".

Since a filing can now succeed with an empty or address-only reference, `updateIssue` and `deleteIssue` may receive something from which `extractCardId` returns nothing. For delete, an empty id would produce "/cards/", which Trello reads as a different resource. Both should return `ProviderValidationFailed` with a fixed unrecognised-card message before any request is built. I should check `extractCardId` itself to confirm it returns empty, rather than something odd, for references it cannot read.

Tests belong in the shared create-answers table. For Trello I need rows covering: a full answer (reference is the url, no problem, screenshot sent), url missing with shortUrl present, id missing but recoverable from the url, id missing and not recoverable (reference returned but screenshot not sent, partial problem), a body with nothing usable (empty reference, unread problem, no upload), and a non-JSON body. Separate cases should confirm that update and delete with an empty reference send nothing.